After applying changes, the configurator schedules a delayed step that clears the "Restarting Web Server..." status override and refreshes the environment status. That step can outlive the configurator, for example between tests. It should be cancelled automatically when the configurator goes away, so it never runs against a dead object.

In applyChanges the configurator sets a temporary status override, sets the progress pill, and then uses Dispatch::afterOnMain to run a lambda 1200 ms later. The lambda captures this, clears the override on VagrantHelper, and refreshes the status. Nothing ties that callback to the configurator's lifetime. If the configurator is destroyed first, or state is reset between tests, the lambda still fires with a dangling this. The new full-restart apply test calls applyChanges twice in a row and spins the event loop, so a stray delayed step would probably hit a later test.

I'll use QTimer::singleShot with a context object, since Qt drops the pending call when that context is destroyed. The configurator isn't a QObject, so I'll give it a private QObject member, m_timers, and include QObject in the header. Making the whole class a QObject would be more invasive. The QTemporaryDir include this file doesn't need can give way to QTimer. Other Dispatch::afterOnMain uses in this file, if any, still need a look.